The command-line tool keeps a command table and an option table, and each entry type is called a "spec". That wording reads as if the entries were full specifications, when they are really table rows. The entry types and their local variables should be named as rows in the header, its implementation, the parser and the tests, so that the code says what these things are. Behaviour must not change.

Today the header declares CommandSpec, with the command's words, a Run pointer, an operand name and the options the command owns. CommandTable returns a vector of them and FindCommand returns a pointer into that vector. The parser has a matching OptionSpec and OptionTable. Lambdas and loops call each entry `spec`. Both tables are flat lists that other code loops over, and the comments already talk about "the row of the command", so "Spec" clashes with how the code describes itself. I'm renaming the types to CommandRow and OptionRow and changing the `spec` locals to `row`.

This is a pure rename. Every use has to follow in the same change or the build breaks: the header declarations, the CommandTable and FindCommand definitions, the parser's LongName, IsKnownOption, AddCommands and CheckOwners, and the help test that loops over CommandTable. A search for any other references to the old names is still needed. Loop variables already called `command` can keep that name. The existing help test, which checks that every command in the table appears in the help text, is enough to pin down that nothing changes.